The base-URL selection and failover code (normalisation, cooldowns, last-good base, the per-session preferred base, the challenge base) lives as private statics directly on CorlixApi. Its file drags in the whole API facade header and the session store just to define them. Tests and the HTTP request builder reach into CorlixApi for transport details. I want the transport machinery separated from the public API surface so it can be included and tested on its own. The update channel should also read the app version from the platform's product constants rather than an API-level macro. Behaviour must not change.

Right now this file defines the base-URL helpers as members of CorlixApi itself: _apiBaseUrls, _primaryBaseUrl, _normalizeApiBaseUrl, _isApiBaseCoolingDown, _markApiBaseFailure and _markApiBaseSuccess, _orderedApiBaseUrlsForRetry, _preferredApiBaseUrlForBearer, the challenge and last-good accessors, _resetTransportState and _uFor. All of them except _apiBaseUrls, _primaryBaseUrl, _normalizeApiBaseUrl and _uFor read or write apiTransportState(). Because they belong to the facade, the file includes corlix_api.h and session_store.h. Anything that wants to exercise ordering or cooldowns has to pull in the whole API class. vantrelUpdateChannel also lowercases kVantrelAppVersion to decide between preview and stable, and that ties the file to a version macro exposed through the API header.

I plan to move these helpers into a nested CorlixApi::Transport scope, declared in a new api_transport.h. I keep them nested rather than making them free functions in a namespace. Call sites then only grow a qualifier (CorlixApi::Transport::_normalizeApiBaseUrl), and the ownership stays clear. The leading-underscore names still signal "internal, reachable from tests". The public entry points rememberSession and forgetAllSessions stay on CorlixApi, because callers outside the transport use them. rememberSession now calls Transport::_normalizeApiBaseUrl. The bodies themselves don't change. A single base still never cools down, because _markApiBaseFailure only inserts when there is more than one base. _apiBaseUrls still falls back to vantrelApiBaseUrls() when the deduplicated list comes out empty.

For the includes, this file needs api_transport.h for the declarations and app/api/session.h for the Session type that rememberSession reads. It no longer needs the session store. The version moves to product::kAppVersion from platform/product_constants.h. The JSON request code switches its headers to product::kPlatform and product::kAppVersion, and it builds URLs through Transport::_uFor. Header values must stay byte-identical: user-agent, X-Vantrel-Platform and X-Vantrel-Version. I should check that product::kAppVersion has the same value and type the old macro had, because QString::fromLatin1 and QByteArray both take it directly.

Other callers need updating too. The transport tests call _jsonRequest, _isApiBaseCoolingDown, _lastGoodApiBaseUrl and _orderedApiBaseUrlsForRetry through the new qualifier. Anything else in the API layer that still calls these as CorlixApi members will stop compiling, and that is the point: the compiler finds every one. The tests also move from the _qs literal to Qt::StringLiterals' _s. The base-order fixture replaces its hand-written SetUp/TearDown, which reset transport state and swapped the clock, with an ApiTestScope. That scope takes the deployment settings and the clock lambda. Its member order matters: _now must be declared before _scope, because the lambda captures this and reads _now.

Some edge cases need to hold exactly as before. _normalizeApiBaseUrl returns nullopt for nullopt input and for text without a scheme and host like "example.com". It trims trailing slashes and keeps paths and ports, and vantrelNormalizeBaseUrl turns " / " into an empty string.

The tests should pin down that normalisation still behaves the same through the new path. The configured list should deduplicate and drop invalid entries, keeping p, f1, f2 in order, with p as the primary. Retry order should go preferred, then last good, then live bases, then cooling bases, and cooldowns should expire as the fake clock advances. On the integration side, a single base must never be marked cooling down, and a live fallback should become last good and move to the front of the retry order. The update channel should read stable for the built-in version.